The network storage agent has no way for users to choose which SMB port it connects to, and nothing guards against a bad value. Users need to set the port on the command line with `--smb-port PORT`. If the value is missing, not a number, or outside 1–65535, the agent should refuse to start, exit with status 2 and print a clear error. `--help` should list the option.

Today the agent's command-line handling has no SMB port option, so SMB traffic probably always goes to a fixed port. I want `--smb-port` to take a single value and reject anything that is not a valid TCP port. That means a missing value after the flag, zero, anything above 65535, and non-numeric text such as "smb". In each of these cases the agent should stop before doing any work, print "--smb-port needs a port number" to stderr and exit with code 2. Code 2 probably matches how the agent already reports other usage errors, but I still need to check that. The help text must also list "--smb-port PORT" so the option can be found. The chosen port then has to reach wherever the agent builds its SMB connections or mount options, and I need to follow that path through the code.

The test runs the real agent binary with `--foreground` plus each bad argument set. For each one it checks that the process exits within the timeout, returns code 2 and prints the error message. Without `--foreground` the process might detach instead of exiting, so the flag keeps the exit code observable. The test also runs `--help` and checks that standard output contains the usage line. Valid ports are not covered here. The existing discovery and mount test still runs with the default port, so adding the option must leave the behaviour unchanged when the flag is not given.